Every platform backend carries its own copy of bookkeeping that has nothing to do with the platform: whether a window is open, whether the program has ended and with what status, and how long a key wait lasted. The headless and browser backends each work out the waited time their own way, so the two can drift apart. Backends should only supply their clock and a way to sleep. The shared layer should own the rest, so every backend reports the same results.

Right now HeadlessPlatform implements OpenWindow, End and WaitForKey, and keeps window_open_, ended_ and exit_status_ alongside them. Its WaitForKey notes a start time, advances the fake clock and returns now_ minus start. PagePlatform does the same job differently: it returns 0 early when a key is queued, returns milliseconds on timeout, and otherwise clamps the real elapsed time to the limit. I want the shared WaitForKey to do that logic once. It flushes pixels, returns 0 if a key is already queued, reads the backend's clock, asks the backend only to sleep until a key arrives or the time runs out, and then computes the waited time. That time is floored at 0 and clamped to milliseconds only when the wait is limited, since a negative value means no limit. The headless backend then just exposes now_ as its clock and sleeps without returning anything. Its own early-out for queued keys or wake_every_pass_ stays, and so does the stop_at_ clamp. OpenWindow goes away. End and the ended/status state probably move into the base Platform, since the new run helper reads platform.ended() and exit_status(). Tests that used window_open() need a look.

The key queue and pixel buffer now live in their own headers, so this header includes them directly. The frame-address read also moves behind a shared stack-depth helper.

Tests should pin down WaitForKey's return value in several cases: 0 when a key is already waiting, the full limit on timeout, the key's arrival offset otherwise, the stop deadline cutting a wait short, and an unlimited wait. They should also check that an ended program's status comes back from the run helper.